When I select several users and send a message or a removal request, the datagrams go out in the order I clicked the rows, not in list order. If I select the same row twice, it is sent to twice. The logged addressee lines also follow click order. Sends from these paths should always go in list order, to each selected row exactly once, whatever order the selection reports.

Right now sendMessage and sendRemovalRequest loop straight over the rows list they are given. The header says sendMessage goes "in list order", but nothing enforces that. A selection model reports rows in the order they were selected, so the send order and the addressee text built for the log follow click order. A duplicated index would also produce a second send and a second addressee line. In sendRemovalRequest the loop stops at the first failed send and the rest are not sent, so which rows are reached depends on the order too. I'd rather fix this once in the session than have every caller sort, so I'll add a small helper in the anonymous namespace. It takes the list by value, sorts it, removes adjacent duplicates with std::unique and erase, and both loops iterate over that. This needs the algorithm header. Out-of-range and negative indices still reach the existing bounds and mark checks unchanged, and sorting simply puts negatives first, where they get skipped.

I'll update the header comments to say both functions send in list order and to each row once. The removal-request comment should also state that a failure leaves the rest unsent. A test should pass rows like {2, 0, 2} and check that datagrams go to rows 0 and then 2 only once each, and that the logged addressee lines come out in that same order.